When formatting with language version 3.8 or later, an assignment whose right-hand side is a call chain still tends to break after the operator, pushing the whole chain onto the next line. It should instead keep the chain on the first line and split the chain itself. This matches the newer formatting style.

Right now the assignment/operator rule picks its split cost from the value's shape. Collection literals get cost::Assign + 1 and everything else gets cost::Arrow. Nothing distinguishes a method-call chain, so moving the whole value to the next line can cost the same as splitting inside the chain, or less, and the solver tends to choose the move. I want a modest penalty on that operator split, so splitting the chain wins. The penalty applies only when callsAreBlocks is set, versionAtLeast(3, 8) holds, and the value really is a call chain with a method call in it. Adding 2 to splitCost seems enough to tip the balance without blocking the split when nothing else fits.

For the check, I take isCallChain and walk down the selectors. I step through PropertyAccess targets until I reach a MethodInvocation, which counts only if it has a target. Any other node means the chain has no calls. So a pure property chain like a.b.c keeps the old cost, as does a bare unqualified call. Tests should cover four cases at 3.8. A long chain with calls should stay on the assignment line and split the chain. A property-only chain should behave as before. Collection literals should be unaffected. Below 3.8, output should be unchanged.